Tuning import and tuning reset still push parameter values to the host unconditionally, by string ID. Preset loads and state alignment already skip the host notification when a value would not change. Tuning changes should follow the same rule, so the host hears of a tuning parameter only when its value really changes, and sees no spurious change events or dirty-state marks.

There are two ways to set a parameter and tell the host. setParameterNotifyingHost takes a string ID and a plain value. It looks the parameter up in apvts, converts the value to 0..1, and always calls setValueNotifyingHost. setNormalisedNotifyingHostIfChanged takes an index and a normalised value, and only notifies when the value differs from getValue by more than kSameValue. Preset loading and alignHostValues use the second one, and the loops in loadFactoryPreset and alignHostValues repeat the convertTo0to1 lookup. The tuning import and resetTuning use the first one, so they always notify, even when the scale, reference frequency or root is already at the target.

I'll merge the two into one index-based setParameterNotifyingHost(int, float plainValue). It does the conversion itself and keeps the change check, and it returns void because no caller uses the bool. The string-ID overload goes away, and the header declaration changes with it. In this file, the calls for tuningScale, tuningRefHz and tuningRoot pass ParamIndex values in place of kParameterIds lookups. A test should check that resetTuning on a default state sends no host notification, and that importing a scale still switches tuningScale to custom.